Writing a record to a zip archive, where each member becomes its own entry, is wasteful for large members. Every member gets a freshly allocated encoder, so a multi-megabyte member's buffers are discarded and rebuilt for the next one. The first member is also copied whole into a separate string while it waits to see whether a second member follows. The writer should reuse the memory one member has grown for the members after it and stop making that extra copy. Every entry must still contain exactly its own member's bytes, and the archive must stay byte-for-byte the same as today.

Today `Entries::open` emplaces a new `BinaryEncoder` into a `std::optional` for every member. Each member therefore starts from empty chunk storage, and the previous member's chunks are freed. The first member cannot be written straight away, because a record with one member is laid out as that member's value. `close` handles this by building a `Pending` that holds the key, the type, and the dictionary bytes concatenated with the whole value through `valueOf`. For a large first member that is a full copy of its stream, made even when a second member arrives and the bytes go directly into an entry. So memory use is churned by reallocation and inflated by the copy.

I will keep two encoders. `_first` is used only while `_count` is still zero. `_later` serves every member after that, and `open` calls `restart()` on it so it keeps its chunks while taking a new value with its own dictionary. The first member stays in its encoder instead of a string. When the second member closes, I write it with the encoder overload of `addEntry`, the same one later members already use. Only in the single-member case does the finishing path assemble dictionary plus value into one string. That is still needed there, because it has to decode the value back into a `Variant` for `writeZipFile`. I reserve that string's size up front from `valueSize()`.

I considered keeping the `optional` and re-emplacing it, but that is exactly what throws the memory away. A single reused encoder will not work either, because the first member must survive until the second member is known. `current()` picks the right encoder from `_count`. This only works because `_count` increases in `close` before the next `open`. If the first member's encoder fails, the stream is marked failed, and later `open` calls return null before touching anything.

The risk lies in `restart()`. The reused chunks are filled as they are and never zeroed, so size and cursor must be fully reset. After that, `forEachValuePart` and `valueSize` may report only the new value, never stale bytes from a larger predecessor. The dictionary must also start fresh. Alongside this, `MemberEncoder::open` and `putTree` take `std::string_view` keys, so I store `_key` and `_firstKey` as owned strings. `BinaryEncoder` needs `restart()`, and its byte store needs to keep its chunks across a clear.

The test should write a record whose members vary in size. The second member should be larger than the writer's first buffer, a later member should be smaller, and an empty value and a nested record should sit among them. Each entry must then decode to exactly its own member. Leftover bytes from a bigger earlier member, or a dictionary entry carried over, would show up as a mismatch. Single-member records should keep their current layout.